Profile strips show the first page of a TIFF blank form as it is stored, even when that TIFF is grey or colour. Such a page is not the two-colour ink image the strip needs. JPG and PNG forms already go through the two-colour reduction. Grey and colour TIFF forms should be reduced the same way, using the user's configured ink threshold rather than a fixed cut, so that strips match how the pages are actually read.

Right now `LoadStripPage` takes only `WorkFolders`. When the format is TIFF it always hands the image to `LoadFirstTiffPage`, which writes to the temp display copy. Only JPEG and PNG reach `LoadTwoColourForm`. A grey or colour TIFF therefore never gets thresholded into ink. `NeedsTwoColourCopy` now looks at the TIFF header to decide whether the page is one-bit, so I will branch on it rather than on the format. One-bit TIFFs still take the first-page path. Everything else gets reduced. `LoadTwoColourForm` now also needs an `InkThreshold`. Because of that, `LoadStripPage` takes the whole `MainWindow` and reads both `window.folders` and `window.settings.Threshold`. The one caller in `WriteStripPage` passes `window`.

One edge case is a TIFF whose header cannot be read. `NeedsTwoColourCopy` returns false for it, so it falls back to `LoadFirstTiffPage`, and the existing error text should cover that. Any other callers of `LoadTwoColourForm` or `WriteTwoColourCopy` probably need the threshold threaded through as well, and that is worth checking. Tests should cover three cases. A grey TIFF should yield a one-bit strip page that depends on the threshold. A one-bit TIFF should still go through the first-page path. JPEG and PNG forms should honour the configured threshold.